The JSON string writer is slow on the long hex fields of large blocks (proofs, ciphertexts) that feed the proof-of-work preimage. It should skip escape-free stretches faster on SSE2 machines. Tests must prove that escapes are still found at every position in texts long enough to use the faster path.

Today write_json_string looks for escapes eight bytes at a time with word_needs_escape, then handles the rest byte by byte. I'm adding SSE2 scans that skip clean 64-byte and then 16-byte blocks before falling back to the 8-byte word check. The control-character test relies on unsigned min against 0x1f. I'm keeping the word and byte paths so the tail and non-SSE2 builds work as before. The benchmarks also take an actions count now, so the largest blocks get measured.

The existing test EscapesAreFoundAtEveryPositionOfLongTexts only tries lengths 1 to 26. That never exercises a 64-byte block, and only barely a 16-byte one. I'll add lengths around the block edges: 63, 64, 65, 79, 80, 81, 127, 128, 129 and 150. Then a special byte sits at the start, inside and at the tail of each block size, and in the handoff between the 64, 16, 8 and 1 byte paths.